Several test files each carry their own small helper for reading a whole file into memory. They go by different names (read_file, read_text, read_bytes), return different types (a vector of unsigned char in some, a string in others), and behave differently when the file is missing or vanishes while being read; only one of them guards against a /proc entry whose process ends mid-read. Some tests skip the helper and open an ifstream inline. I want one shared way for tests to read a file's bytes that returns nothing on failure instead of throwing, so the copies stop drifting apart.

In the pictures test file, a local read_file returns a std::vector<unsigned char>. png_header checks the bytes against an 8-byte signature array with std::equal, checks "IHDR" at offset 12 by building a std::string, and reads big-endian fields straight from the unsigned elements. LogosAreNineteenDifferentPictures stores vectors of bytes to compare logos, and the icon test reads the .ico through a byte lambda. The other test files have near-identical helpers of their own. Only the wine helper, read_text, catches exceptions, and that matters for /proc reads whose process ends while the file is read.

I'll put one read_file(path) returning std::string into the shared test support, with read_text's try/catch so it yields an empty string on any failure, and declare it in tests/support.h. I choose std::string over the vector form because most callers already deal in strings: the MP4 box parser, the WAV reader, the Ogg damage tests, and /proc environ searches. The cost falls on this file. std::string holds plain char, which may be signed, so every byte read from it has to go through uint8_t before widening. Otherwise a byte of 0x80 or above would sign-extend and corrupt be32 and the PNG depth and colour-type fields. So png_header gets a small b(at) lambda returning int(uint8_t(bytes[at])). be32 is built from it, and the icon's byte lambda gets the same cast.

The signature check becomes bytes.compare(0, 8, ...) against a literal. The literal has no embedded NUL, so a count of 8 matches exactly. The size guard of 33 is still checked before any compare or index, so compare(12, 4, "IHDR") and the reads up to offset 25 stay in range. be32 now takes size_t. Its result is an int built from shifted ints, as before. The logo test switches its seen list to strings, and equality compares the same content it did before.

Elsewhere the local copies go away: in the install test, read_bytes in the video tests, read_text in the wine helpers, and the fopen loop in the frame-rate test, whose frames_at now returns strings. The inline ifstream reads in the Ogg and pulse code also become calls to read_file, and those files include the support header. The existing PNG and ICO tests already pin down header parsing and byte values at or above 0x80, such as pixel data. Those are the ones that would catch a missing uint8_t cast, so they should keep passing unchanged.